When a car's physics record is destroyed, it stays filed in the physics world's object set, so the world keeps a dangling entry. The reverse is also broken: when the world is destroyed first, surviving records still point back at it. A record and its world should be able to go in either order without leaving stale pointers in the other.

Today the CPPhysicData destructor calls its host only when it still has a rigid or animated body, and only to hand back that body through RemoveBody. Nothing removes the owner from the world's objects_ set, so destroying a car filed by AddCar leaves a dead reference there. AddCar also never sets the host. ForgetBodies clears host_ along with the simulator pointers, so after DropSimulator a record no longer knows its world. I am adding a second virtual to CPPhysicBodyHost, Forget, which the destructor calls whenever a host is set. The world parks any body, erases the owner from objects_, and clears the host. Routing everything through one host call keeps the record free of world internals. ForgetBodies stops clearing host_, because the world outlives its simulator. AddCar sets the host, and the world's destructor clears the host of every living record that points at it.

The header comments on the interface, the destructor and ForgetBodies need rewording to match. A test should destroy a filed car and expect an empty object set. It should then destroy the world while a record survives and expect that record to have a null host and a null rigid body.